With --shard and --segment together, a long file's segments can end up spread over several shards. Today a shard cannot hand over just its share of such a file in a form that a merge can later join with the other shards' segments. A second problem: when a stop request arrives partway through a segmented file, the report should say how far that file got instead of dropping it without comment. I want each shard to replay only its own segments and report them as pieces for the merge. A stopped run should name the unfinished file and its segment count.

Right now runFiles plans work units with planWorkUnits and passes them through wholeWhereRecorded, so every run replays every segment of every long file and joins them into one record. Nothing lets a shard keep only its share of a file's segments. The header also keeps evalFileOf private to the implementation, and a merge building a report needs it. When stop_requested ends the run and the next unit comes back empty, the segments already collected for the current file are thrown away. RunRecords gives no sign of that.

I'll add a predicate to RunSettings, replays_segment, keyed by file key and segment index, with empty meaning all. Filtering then happens at the unit level right after wholeWhereRecorded. A unit that is the whole file (segments == 1) is always kept, because an unsegmented file belongs wholly to whichever shard owns it. Files with only some of their segments here come back in a new split_files list in corpus order and are never turned into records. The merge can then put them back together with joinedRecord, the same join, judge and condense steps runFiles uses itself. That way a merged file's record cannot drift from a locally joined one, and exporting evalFileOf lets the merge side build EvalFile entries the same way. The CLI must refuse combinations that cannot carry pieces, namely --report, --junit, or a journal, and print the pieces it did replay.

For the stop case, RunRecords gets an optional left_out holding the file index, segments done and the file's segment count. It is set only when parts were pending at the stop. The test I want: a short file replayed whole, then a five-segment file, with the stop before the fourth unit of that file. Only the short file should be delivered, and left_out should read file 1, 3 done, 5 total. A stop that falls between files should leave left_out empty.